Moving or previewing a selection in the magnified view is sluggish. Once the selection frame has been drawn over the view, the next redraw no longer trusts what the view shows, so it repaints the whole view even when only a few plane rows changed. That happens on every move. The view should repaint only the plane rows that changed, plus the ring of pixels the old selection frame covered. The picture must stay identical to a full redraw, with or without the grid, and wherever the frame sits.

Today `RedrawView` takes `changed` in plane rows. It clamps the top at 0, scales the rows to view rows, caps the bottom at the bitmap height and `kViewSize`, and always writes whole rows starting at x = 0. That only fits a plane edit. A selection frame is a thin rectangle in view pixels and can start in the middle of a cell. The caller therefore has no way to say "just undo the frame", so it falls back to a full redraw whenever the view has been drawn on. I want the argument to become a view-pixel rectangle, clamped on all four sides to the bitmap and `kViewSize`, with an early return when the clamped area is empty.

Inside the loop, a few things depend on the area's left and top. The expanded `cells` row is rebuilt only when `y % kViewScale == 0`, so a top edge in the middle of a cell would use stale cells; it must also be rebuilt on the first row of the area. With the grid, I copy only the area's slice into `lined`. The horizontal line still stops short of the view's last pixel, and I also bound it by the area's right edge. The vertical lines start at the first grid column at or after the area's cell boundary and stop at `area.right`. The row written is the subspan at `area.left` of width `area.width()`, and `PutRow` is called at that x. The bounds are the part I must get exactly right: grid columns every `kViewScale` pixels from `kViewScale - 1`, no vertical lines on the last row, and the corner pixel left to the picture.

Elsewhere, the header default becomes the whole view in view pixels. The caller converts plane rows to view rows and then redraws the four one-pixel edges of the remembered frame. `Magnified` gains an optional frame, which `DrawSelectionFrame` sets only when the view was clean and held either no frame or that same frame. `FrameRect` has to clamp the ring to the bitmap, since a frame may run past the view, and it should count the box as one change instead of one per pixel.

A test should show that redrawing any sub-area yields the same pixels as a full redraw, with and without the grid. It should include areas that start mid-cell, touch the right or bottom edge, or extend past the view. It should also check that pixels outside the area are left untouched.